The simulation bench checks every bot move against a referee that mirrors the game's turn rules. Today that referee is a separate bot-side class with its own copy of the rules logic, answered through string refusals. Meanwhile the table now tracks turns with the shared rules model. Two copies of the turn rules can drift apart and let the bench miss or invent illegal plays. The bench should judge bot turns with the same rules code the table uses, and keep its illegal-lay counts meaning the same thing.

Today the simulation keeps a `std::optional<TurnReferee>` and asks it whether a blank colour choice, a lay, a take or an end of turn would be refused. Each answer is a string that counts as illegal when it is not empty. For a lay it also compares `TurnReferee::AsLaid(kind, referee->Pile())` against the card actually laid, then calls `LayCard(kind)`. The referee duplicates logic that now lives in the rules module, which moves from game/Rules.h to rules/Rules.h. In that module `PlusThreeOnPile` becomes `AsLaid`, and the table resets a single `turn_` in place of `colorPending_` and `run_`.

I plan to hold a `std::optional<rules::Turn>` so the bench runs the exact turn state the table runs. Refusals there come back as the `rules::Refusal` enum, so I compare against `Refusal::None` instead of testing string emptiness. For lays, `RefuseLay(kind, card)` takes the laid card, so it can probably do the old as-laid comparison itself, and I no longer compare by hand. The state then advances with `Lay(rules::AsLaid(kind, referee->Pile()))`, feeding in the resolved card rather than the hand kind. Taking still produces a string. I believe it sits in a free `RefuseTake` helper from bots/PlanCheck.h that wraps the turn together with the table's CTT, though I need to check that header.

I am wary of `NameColor` staying as it is. A test should run a seeded simulation and confirm that `illegalLays` stays zero for well-behaved bots. It should also check that a mismatched +3 colour still gets counted, and that ending a turn without taking or laying does too.